When saving a recording into a read-only folder fails, the error dialog only says "录音文件保存失败 , 文件可能被占用！". That blames a locked file and never says which file or why it failed. The message should keep those words, then name the target path and the system's actual reason, so users can fix the real cause.

Today, a failed save in SaveRecordingAsTest's read-only-folder case shows one fixed sentence under the title "系统提示" with an Error icon. The sentence guesses that the file is in use. In this case that guess is wrong: the folder simply cannot be written. The failure path probably already has the target path and the OS error at hand, but drops them before building the message. I keep the familiar sentence as the first line so existing users still recognise it. After it I add the full target path on its own line, then the system's reason in full-width parentheses, which fits the Chinese text.

The test should check the whole message for the read-only folder. That means the sentence, a newline, dir.filePath("a.wav"), a newline, and "（没有写入权限）". The test should also still confirm that no file was left behind and that the record buffer is kept, at 8820 + 44 bytes. Other failure reasons probably need their own wording, which I still need to look at in the save code.